After a program update, the start throws away the previous program file at once, inside its own startup. If the new program then fails before its main window comes up, nothing is left to fall back on. The previous program should stay until the new one has actually come up. The previous firmware copy can still go at once. The startup test should show this.

Today `rollBackUpdate` restores or discards a staged file and then always calls `QFile::remove(old)`. `startServices` calls it for both `VantorialK7` and `Vantorial_747.hex`, so the `VantorialK7_old` copy is gone well before `showMainWindow`. A start that crashes early has nothing left to roll back to. I'll have `rollBackUpdate` return the path of the old copy instead of deleting it. Callers then decide: the firmware's copy is removed right away, as before. The program's copy is removed by a new `removePreviousProgram` once the main window is shown. It removes only when `VantorialK7` itself exists, so we never drop the last runnable program. When the launcher watches the start (`kLauncherWatchVariable` set), the launcher does the removal after the new copy has stayed up a moment. The variable is read and unset at the start of `run` so a child copy doesn't inherit it. The update tests also change so that `VantorialK7_old` now survives a successful install.

In this test I'll keep the firmware behaviour explicit by removing its returned path. Then I'll add a case where a present `VantorialK7` sits beside `VantorialK7_old`. `rollBackUpdate` must leave both untouched, and `removePreviousProgram` must delete only the old copy and keep the current program.